The port list takes extra device paths from the VANTOR_IR_PORTS variable, and it builds entries from them exactly as typed. A space next to a colon becomes part of the path, a blank-only entry becomes a port of its own, and a path given twice, or given once in each letter case, shows up twice. Users should instead see one clean entry per real port: surrounding blanks dropped, empty entries ignored, and the first of any duplicates kept.

Right now list() splits VANTOR_IR_PORTS on ':' with SkipEmptyParts and appends a deviceEntry for every piece, using it as both name and path. SkipEmptyParts only drops truly empty pieces, so " /tmp/ttyA " goes in with its spaces, "  " is kept as a port, and nothing checks for repeats. That includes the variable naming a port the system scan or the rfcomm loop already listed. The rfcomm loop has its own duplicate check, but it compares names exactly. The link matches the remembered port by name without regard to case, so two names that differ only in case would be a second entry it could never tell apart from the first.

I'll pull the "already listed?" test into a small helper that compares names case-insensitively, and use it in both the rfcomm loop and the env loop. In the env loop I stop using SkipEmptyParts, trim each piece, skip it if it's empty, and skip it if it's already listed. Then the first occurrence wins, whether that came from the system, from rfcomm, or from earlier in the variable. The trimmed string has to be used as the path too, so the port opens where it should. Tests should cover padding, blank-only entries, a repeated path, a pair differing only in case, and a padded duplicate. Each should check both the added names and inputDriverName, in order, after the system ports.